When the editor's key handlers hit a position error partway through, the error is swallowed without a trace. That makes broken caret or selection behaviour impossible to diagnose afterwards. Failures in the key-down and key-release rules should be recorded in the command log. Typing should still carry on as it does now.

Today RichTextBox1_KeyDown and RichTextBox1_KeyUp each wrap their caret and text probing in a try block. Each has an empty catch for RichTextBox::PositionError. Any out-of-range position aborts the rule and leaves no record. The mouse handlers and the phrase panel are moving to commandlog::failed for the same silent catches, so the key handlers should match.

I bind the exception and pass it to commandlog::failed along with a short description of what failed. "The editor's key rule" covers key-down and "The editor's key release" covers key-up. This fits the wording used elsewhere and keeps the log readable. I keep catching only PositionError. Other exceptions keep their current path, because changing which exceptions escape is a separate decision. The code after each try is not touched: keepOffTheSystemClipboard still runs after a failure in key-down. That file needs the commandlog include.

A test should force a PositionError inside each handler. It should check that exactly one log entry appears with the matching description, and that the handler still returns normally.